Combo boxes in the catalogue and stock forms look wrong once they get the rounded, padded field stylesheet: the drop-down arrow area is badly placed or sized. Long labels in the info rows also get clipped instead of wrapping. Both should look clean and consistent with the other pages.

Right now fieldStyle() styles QLineEdit, QPlainTextEdit and QComboBox with a border, an 8px radius and 6px/10px padding. It leaves the QComboBox::drop-down subcontrol alone, so once the box itself is styled, Qt's default arrow region probably no longer fits the padded, rounded field. I'll add a drop-down rule to the same stylesheet: origin on padding, positioned center right, 26px wide, no border. That matches the rule the stock page's inputStyle and the categorie sort combo are getting, so all the combos look alike. I'm extending the existing shared string rather than restyling each combo, because every field built through this helper picks it up at once.

In addInfoRow, the label QLabel is aligned left/top but never wraps, so a long label pushes the row wider or gets cut off. Turning on setWordWrap(true) lets it break across lines, and the top alignment keeps it lined up with its value. There isn't much to unit-test here. A check would only confirm that the stylesheet string has the drop-down rule and that the info-row label has wordWrap() enabled. The rest needs a visual look.